The PDF page writer only understands rasters that are black and white, gray or RGB, drawn at one fixed resolution of 120 by 126 pixels an inch, with the text cells on exactly that grid. Pages now come as palette-indexed colour too, at other resolutions, and with the printed text starting some way in from the left edge of the raster. Such pages should go into the document with the right colours and the right physical size. The invisible text should still sit over the printed characters so that selection and extraction line up. A palette that cannot cover the raster's entries should be refused rather than read past.

Today `addDocumentPage` checks the raster's size and then sets the PDF page size from `raster.width` and `raster.height` divided by the fixed `pixelsPerInchAcross` and `pixelsPerInchDown`. It applies one `cairo_scale` built from those same constants, draws the text cells and then paints the image under that scale. `convertRow` takes only the pixel kind, the row and the width, and it has a case for each of BlackWhite, Gray and Rgb. That single scale only works while the raster and the text grid share a resolution and an origin. Once a raster carries its own `pixelsPerInchX` and `pixelsPerInchY`, or a `printLeft` offset, the image, the page and the text no longer agree.

I will split the two coordinate systems. The page size and the image come from the raster's own resolution, as points per pixel in each direction. The text stays in page pixels at 120 by 126 an inch, but those pixels are counted from the print line's start. So for the text I translate right by `printLeft` raster pixels, converted with the raster's horizontal points per pixel, and only then apply the fixed text scale. After `showText` I reset the matrix and scale by the raster's points per pixel before painting the image. I considered resampling the raster to 120 by 126 or rescaling the cell coordinates into raster pixels. Both would distort the picture or round the text positions, and neither is needed when cairo can simply hold two matrices. The text still goes under the image, and the image is still painted with nearest filtering.

For the palette kind, `convertRow` needs the palette, so it now takes the whole `PageRaster`. The Indexed case looks up three bytes at `3 * entry` and packs them into RGB24 the same way the Rgb case does. I keep the palette indices in the raster rather than asking callers to expand them to RGB. Other output, such as a PNG writer, can then keep them as a palette, and for the PDF the expansion costs only one lookup per pixel inside the row loop that already runs.

The lookup reads out of bounds if a byte names an entry beyond the palette. I therefore check before converting: every byte of an Indexed raster must be below `palette.size() / 3`, and other kinds pass without a check. A palette whose length is not a multiple of three is rounded down to whole entries. A failed check goes through `fail(EINVAL)`, alongside the existing zero-size and byte-count checks, so `finishDocument` reports it. The scan touches every byte once, which is cheap next to the conversion. `rasterSize` depends on `rasterRowBytes` knowing that Indexed takes one byte a pixel; that still needs a look in the raster code.

Beyond this file, `PixelKind` needs the Indexed value, and `PageRaster` needs a palette, the two resolutions and `printLeft`. Their defaults probably keep the old 120 by 126 page size, since the existing check for 576 by 864 point pages should still pass. The declaration's comment has to describe the new page size and cell origin. Whatever callers hand over rasters also have to fill in these fields. A limit on image size probably belongs wherever the PDF library's maximum is enforced, but that is not part of this file's job.

Tests should add an Indexed page to the set, built from a full 256-entry palette, and expect four pages. That page's rendered pixels should match the palette colours. A raster whose bytes name an entry past a short palette should make the document fail with EINVAL. It is also worth pinning down that a raster at a different resolution gives the matching point size, and that the text found by extraction stays over its cells when `printLeft` is nonzero.